The sources have drifted away from the project's agreed layout. Lambdas put their opening brace on its own line. Some calls and declarations run past the line limit, while others break earlier than they need to. Trailing comments in test tables sit in uneven columns. The code should be reformatted to the common style throughout. Behaviour must not change. The goal is that future diffs show only real edits and that the formatter run is clean.

In this file, essayOpening finds the first response line with a single std::find_if statement that overflows the line width. buildHistoryChart sorts each series' points by toMilliseconds with a stable_sort whose lambda body sits on its own indented line, as does the callback that bLiesHistoryWithChart passes to showLieHistory. The same patterns turn up in the chart series builder, the essay generator, and the chart and response-value tests. So this looks like one formatting pass across the project, not a local fix.

My plan is to let the formatter settle everything rather than hand-edit. Lambdas get their opening brace on the call line and the body indented beneath it. Over-long initialisations break after the equals sign. Parameter and condition lists are packed up to the column limit. Brace-initialised test tables go one element per line. Hand-tuning the layout would just drift again. I probably want to check the formatter configuration so the same result comes back on every run.

Nothing semantic should move. The sort comparators, the find_if predicate, the condition in readStamp and the test data all keep the same tokens. The adjacent string literals such as "Gr\xFC\xDF" "e" get split across lines, but they still concatenate the same way, because the separate literals keep the hex escape from swallowing the e. No new test is needed. The existing suites should pass unchanged, and a formatter check on the tree should report no differences.